The binning kernel pulls in the cross-section header even though it uses nothing from it. That header is being reshaped so that kernels read their matrices a row at a time instead of cell by cell, and the stale dependency couples binning to changes it has nothing to do with. The equal-count binning also spreads a one-line copy into a separate helper. I want the binning file free of the unneeded include and its flow easier to read in one place, with bins and the tie fallback behaving exactly as they do today.

Today equal_count_bins returns early when n is 0. Otherwise it asks scratch.sorter for an order of the values and copies the values into scratch.sorted through a small sort_into helper. It then builds edges with edges_of. If two edges coincide it falls back to "first" ranks, writing 1..n over scratch.sorted in the same order, because the sort keeps ties in their order of appearance. If the edges still coincide it returns false; otherwise assign maps each position to its bin. The file also includes the cross-section rank header, but nothing here seems to use in_universe or gather_row. Those two are being replaced by row-reading classes, so the include is dead weight and only ties this file to that header.

I drop the include and fold sort_into into equal_count_bins, since it has a single caller. I take a local reference to scratch.sorted, resize it to n and fill it in place, so the primary path and the rank fallback visibly share one buffer. Sizing by n rather than order.size() assumes the sorter returns exactly n indices. That is how it is used everywhere, but it is worth a glance at the sorter. I also tighten the comments on edges_of and the fallback without changing their meaning. The scratch buffers are still reused across calls, so a pass allocates no more than before.

Nothing about the results should move. A test should pin the bins for distinct values, for values with enough ties to force the rank fallback (ties split in their order of appearance), and the false return when even the ranks give repeated edges. It should also confirm that an empty row returns true without touching bins. Any other file that relied on this one to pull in the cross-section header transitively probably needs its own include, so the build needs checking.